When the Direct3D device is lost between two frames and the window is resized, the render-target view for the new size cannot be made. Today the renderer then skips every later frame, because the only place that notices a lost device and rebuilds everything is the result of Present, and Present is never reached without a view. The app stays blank until it is restarted. A device that fails this way should be recognised as lost, logged once, and made again, so that drawing resumes on the next frame. Tests need a way to simulate this.

Right now drawFrame skips the pass whenever mainRenderTargetView is null, after trying createRenderTarget once. Only present() checks for DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET and calls remakeDevice. If the device dies and a resize then drops the view, GetBuffer keeps failing, Present never runs, and nothing ever rebuilds the device. My fix is to ask the device for its removed reason when no view exists. If the answer is a failure, I log it and remake everything, using the same path Present uses. I am folding "log once, then remake" into a small helper so both places share it. I am not treating every GetBuffer failure as a loss. An ordinary failure, such as the scripted getBufferResult, should still just skip the pass, and GetDeviceRemovedReason is the authoritative answer.

The query has to go through the seam. That means a new deviceRemovedReason on IDirect3DSeam, and the production version calls ID3D11Device::GetDeviceRemovedReason. In the scripted test seam I add removeDevice(device, reason). From then on, that device reports the reason, and getBackBuffer fails with it while that device is still apps::d3dDevice. After remakeDevice puts a new device in place, the real calls go through again. The seam AddRefs the removed device so its address cannot be reused by the new device, which would make the pointer comparison misfire. It releases that reference in its destructor.

The test draws one frame, removes the device with DXGI_ERROR_DEVICE_HUNG, and sends WM_SIZE. It then expects the view to be null, one Skipped frame that does the remake, and then a Presented frame. It also checks that two swap-chain descriptions were recorded and that exactly the GetBuffer and GetDeviceRemovedReason error lines were logged.